The storage commitment calls, RequestCommit and SendReports, do not hold to the rule the other network calls are moving to. When something goes wrong inside the body of a call in a way that never passes through the call's own failure reporting, the failure can escape straight to the caller. The caller then gets no false or zero result and no recorded error. The wanted outcome is that every storage commitment call ends with a plain result and a filled-in error, as C-STORE, C-GET and print are being made to do. The source should also follow the project's current line-length formatting.

Today RequestCommit builds a WatchedGuard and a sodcm::CallScope. It then runs everything directly in the function body: it adds the wait seconds to the guard, builds a CommitSCU, offers the uncompressed context, and uses a connect lambda that associates and looks up the presentation context. It sends one N-ACTION per transaction and waits for answers, first one at a time and then together once the node has answered apart. Finally it stops the listener, releases the association, merges the transactions into result, and reports a timeout through scope.Fail. SendReports works the same way with a ReportSCU and a plain CallGuard. The only failures either call reports are the ones it passes to scope.Fail by hand.

The other calls in this layer, the store, get and print paths, are moving their bodies into scope.Run with a lambda. I want the storage commitment calls to match. The scope probably needs to own the whole span of work, so that anything leaving that span unexpectedly is turned into a recorded error and a failing return value rather than escaping. I still need to check exactly what CallScope::Run does, but the aim here is simply to put both bodies under it, as the other calls do. Adding try/catch blocks by hand in each function would duplicate logic the scope already centralises, and it would drift from the other services.

In RequestCommit, the setup before the scope stays outside: the validity check through RefuseCall, the transaction plan in sent, transactions, and the listener with its listening flag. Everything from guard.AddSeconds onward goes inside the lambda, captured by reference. The lambda's only return gives ok, a bool, so its type deduces cleanly. The body still sets unanswered_ and still calls scope.Fail with kTimeout, so the caller-visible state is kept. I should check whether listener->Stop() still runs when the body leaves early, since that call now sits inside the lambda. If Run does not cover it, the listener may need stopping on that path too.

SendReports needs an explicit size_t return type on its lambda. It returns the literal 0 when association fails and taken otherwise, and without the annotation the deduced types would clash. The association attempt, the presentation context check, the report loop bounded by results.size() and guard.DeadlinePassed(), and the choice between releaseAssociation and Abort all move inside unchanged.

The rest is formatting only. Long calls and signatures are rewrapped: the strlcpy in EventReportAnswer, the opts mask, the Init and RequestCommit signatures, the deadline expression, the WriteCommitRequest call and the findPresentationContextID call. The one-line bodies of the station listener accessors are split onto their own lines, as the other files do for short functions. None of this changes behaviour.

A test should make the body fail in a way that never goes through scope.Fail, for example an error while building the request dataset. It should check that RequestCommit returns false and SendReports returns 0, each with the error set for "storage commitment" or "storage commitment report". It should also check the normal paths keep their behaviour: a waited commit whose answer is late still reports kTimeout with the seconds in the message, unanswered_ is set only when wait and asked hold and the call failed, and SendReports returns the count of reports the requester took.